Moving between pages (setup, accompaniment, drum tab, drum grid, drum list) is coded separately in each click handler. Each handler sets its own page code, shows and hides pages, and issues stops and panics. The sequences already differ from page to page and are easy to get wrong. Every move between two pages should follow one consistent, testable definition.

Today the accompaniment page's MainButtonClick calls StopPlaying and sets PageCode to "ST". It then shows the setup and player pages, hides itself, and runs drums.StopAndPanic three times. Last, it reopens the MIDI output so THRU keys keep sounding. DRUMTABClick stops, sets "DT", shows the drum tab and hides. The drum tab, the grid and the change-drum dialog each repeat their own versions of this. DrumTabOps::LeaveForSetup even holds the shell only to write the page code. With the order of stops, hides and page codes spread across widgets, no test can cover a whole move without building the pages.

I want one place, reachable through context_.moves, that owns each named move. That way the accompaniment handlers shrink to AccompanimentToSetup and AccompanimentToDrumTab. I am not just factoring a helper inside each form, because the drum moves cross forms and need one owner. The moves must keep the existing order. For the accompaniment-to-setup move that means the stop first, then the page code, the show and hide steps, three panics, and the MIDI-out reopen last. Tests should pin the resulting page code, the count and order of stop and panic commands, and that the output is open again after the move to setup.